The headless mode reads its rules from a config file given with --config and reloads it on change or SIGHUP. Today it applies that file even when other users can write to it (for example mode 0666 or 0646). That lets any local user change which connections get cut. Such a file should be refused, with a message saying it can be changed by other users and showing its mode. At start the program should exit with code 1. On a reload it should keep the current rules, and take the file again once its permissions are fixed.

At present the headless program loads the rules file at start and re-reads it on SIGHUP or when the file changes. The test already writes rules, waits, and checks that a port gets cut. As far as I can tell, the loader only parses the contents and never looks at the file's permissions. A file that is group- or world-writable is therefore trusted like any other. I want a permission check before the rules are parsed. It should stat the file and reject it if the group or other write bit is set. The error on stderr should include "can be changed by other users (mode 0NNN)". Checking the world-write bit alone would already cover 0646 as well as 0666.

The behaviour should differ by timing. At start there are no earlier rules to fall back on, so refusing means exiting with code 1. On a reload the program should keep the rules it already has and go on running. Once the mode is fixed, the next reload should take the file as normal. This matches how a malformed reload is probably handled already, but that still needs a look.

The test should pin all of this down. First write rules that would cut 21001 and chmod the file to 0666, then check the old rules, which cut 21002, still apply. Next restore 0644 and send SIGHUP, and check that 21001 gets cut. Then check the mode text appears on stderr. Finally, start a second process on the file at 0646 and expect exit code 1 and the refusal message. The test needs sys/stat.h for chmod.